The bill views (overall summary, construction summary of a part, itemised detail) are passed around as the strings "1", "2" and "3". The main-window interface's pop-up menu and tab-activation calls take them too. Any string compiles, and a typo only fails at run time. Make the view a checked, closed set across the bill code and the window interface.

Right now the window interface takes a `const std::string&` view in `PopupMenuOf` and `ActivateTab`, and the comment lists "1", "2", "3" as the meaningful values. The implementation compares that string against `kViewSummary`, `kViewConstruction` and `kViewDetail`, and other strings fall through to null. The same strings run through `TBidPanel::ShowView`, `SetViewFilter`, `ReadBillRow` and `CellContext`. Nothing ties any of them to the three real views.

I'll replace the string with the `BillView` enum from `bill/bill_view.h` everywhere together: interface, window override, panel, page-row reader and cell context. A switch over the enum lets the compiler flag an unhandled view. A string-to-enum helper at the edges would keep the loose input instead, so I'm not doing that. `CellContext` needs a default, and Summary is the obvious one. The part strings stay as they are. Tests should pin down that each view maps to its menu and tab, and that the pricing check still treats Construction and Detail as the fixed-price views.